The USB transport layer still reaches into the user interface. Its observer interface requires a way to put an error line in the status bar, and there is a helper that pushes the last error text to the form. Yet the callers already turn the return codes into messages themselves. The transport should only do transfers, report read progress, and hand back an error text on request. Deciding what to show the user belongs to the front end. This keeps the transport testable without a window and stops two paths from both reporting the same failure.

Right now `TransportObserver` has two pure virtuals, `showMessage` and `readProgress`, and its comment says it is what the transport shows the user, error lines and read progress. `i2c_report_error` forwards `i2c_error_text(c)` to `c.form->showMessage` when a form is set, and does nothing otherwise. The transport tests check `b.form.messages.isEmpty()` after writes, reads, failures and the no-adapter case. Those assertions exist because the transport itself never calls `showMessage`; only the report helper does. The comments in those tests already say it: "the caller maps the codes to messages", "pushing a register reports, the transport does not".

So the message channel is a leftover. The device code that scans and opens adapters is moving into a view that reports through the session's status, using `s_.status.show` with a `ReportKind::Error` and `i2c_error_text(c)`. That leaves `i2c_report_error` and `showMessage` with no real consumer. I could keep `showMessage` as an optional hook with a default empty body, but that leaves a second route to the status bar that nothing should use. Removing it outright makes the compiler catch any caller I miss.

In the transport I delete `i2c_report_error` from the header and source, and drop `showMessage` from the observer. The class comment shrinks to describe only read progress. `i2c_error_text` stays unchanged, including its "Error: " prefix and the cap of at most 255 characters, because callers still fetch the text. The main window form's implementation of `showMessage` probably has to lose its `override`, or go away entirely; that still needs a look. So does any other place that calls `i2c_report_error`, probably the old scan and open handlers that are being replaced.

In the tests, `RecordingObserver` keeps only `readProgress` and its `progress` list, and every `messages.isEmpty()` check goes because the member is gone. `errorText` keeps checking the text and its length after a failed write, now without the report step. `reportWithoutForm` goes with its slot declaration. Its only other point, that the error text does not need a view, is already covered by `errorText`.

The tests should still pin down a few things. Progress calls go to the observer as `(i, count)` pairs. The error text has its exact format after an injected fault. With no adapter open, nothing is transferred and no progress is reported. Those are the transport's whole visible contract now.